Reports from the packer still show stray terminal bytes. Only carriage returns and some escape sequences are removed today. Bell, backspace, DEL, character-set escapes and device-control or application strings can end up in the output box as junk. The transcript should read as if the packer had written to a pipe. The filter should also cost little CPU while the packer redraws its progress many times a second.

Today the plain-text loop in filter ends a span only at '\r' or ESC. Every other C0 control byte and DEL therefore goes straight into the report. The escape states (Start, Control, Text, TextEnd) probably cover CSI and one kind of string only, so ESC with intermediate bytes, or a DCS, APC, PM or SOS string, likely leaves bytes behind. I'll define text as bytes from 0x20 up except 0x7F, plus tab and line feed, so UTF-8 bytes stay whole, and drop everything else. The escape handling moves into its own step. It tracks CSI until a final byte in 0x40–0x7E, with ESC restarting a sequence. It follows intermediate bytes 0x20–0x2F. It runs strings for P, ], _, ^ and X until BEL or ESC-backslash, and ESC ESC must stay in StringEnd.

filter and finish will append to a report the caller owns. m_line is reset with truncate so its buffer is reused and chunks don't allocate. Every caller needs updating for this. Tests should cover each string kind and a sequence split across chunks. They should also check that BEL and DEL are dropped, that tab and UTF-8 are kept, and that text already in the report survives.